Pressing OK straight away in the colour dialog should return the colour the caller opened it with. Today the test only checks that an untouched dialog returns black, which does not tell "kept the caller's colour" apart from "fell back to zero". The test should make that difference visible.

The test ColorDialog.OffersBasicAndSystemColoursAndNothingToMixNewOnes builds a ChooseColorCall with the custom slots filled from GetSysColor and leaves initial at its default. Its "OK at once" case expects gdi::COLORREF{0}. That expectation would pass whether the dialog honours call.initial or just returns zero, and black may also sit on a basic well. So I set call.initial to gdi::RGB(1, 2, 3), an odd value that is probably on no basic or custom well. The OK-at-once case then has to return exactly that colour.

The other cases pick a well and should still return that well's colour, and cancel should still give nullopt, so their expectations stay as they are. If the dialog currently ignores initial, or only keeps it when it matches a well, this case will fail. In that case the dialog code needs to keep the initial colour as the result when nothing is picked. That part still needs a look.